An ICC profile embedded in an ICCBased colour space can be truncated: its data end before the size that the first four header bytes declare. Today the inspector reads only the header, judges the class, colour space and version, and passes such a profile if those look fine. Its tags may lie past the end, so it is not a usable profile under PDF/A-1 or PDF/A-2. A truncated profile should be reported under both parts, with a message giving the bytes present and the bytes declared. The check of /N against the header's data colour space should still run.

In `profile_records` I call `decoding_->decode_head` with `kIccHeaderBytes`, so I only get the header bytes. The whole stream still runs through its filters, which catches a profile that is too large or damaged past its header. After that I parse the header and add a record for part 0 or part 1 when `conforms_to_pdfa_1_input_profile` or `conforms_to_pdfa_2_input_profile` fails. Nothing compares the profile's real length with the size it declares, so a truncated profile with a valid-looking header passes.

The head that comes back is cut to the header length, so its size says nothing about the full profile. I need the decoder to report the total decoded length. I'll pass a `std::uint64_t total` out-parameter to `decode_head` and compare it with a new `icc_declared_size`, which reads bytes 0 to 3 as a big-endian count and returns nothing when fewer than four bytes are present. When `total` is below the declared size, I push one "cut short" record for each part and skip the class, colour space and version judgement, because a broken profile makes that judgement meaningless. The /N comparison further down stays as it is and uses the header's colour space. Data longer than declared are accepted, so the test is strictly less-than.

The other readers have to agree. The reference checker works on fully decoded data, so it can compare `data->size()` directly. The output-intent reader drops the header and sets `profile_error`. `decode_head` needs its new parameter, and the test support needs a helper that writes a declared size. Tests should pin these cases: a profile declaring more than it holds gives the cut-short message under both parts; one declaring exactly its length, or less, gets the usual judgement; /N is still checked on a truncated profile; and output intents and image colour spaces behave the same.